The use names (Timber, Fruit, Resin and the rest) stay in English on the site report window's check boxes and in the report itself, even when another language is chosen. They should follow the chosen language. The check of translated windows should also cover the site report window.

Today frmSiteReport builds each use check box with the raw English name from UseNames(). The report's useName and its "Uses asked" row also print those names unchanged. The English names must stay as they are in statements, files and object names like "chkUse" plus the name. So I want a caption lookup in the "FunctionalUses" context that translates only for display. The boxes set their text through KeepTranslated, so a language switch updates them. The report shows every asked use through the same lookup.

This test collects windows by triggering menu commands: menuTMC, menuArea, menuCount, menuShift, menuISR, menuSearch and menuAbout. It then probably checks that their texts follow the language. menuReport is not in that list, so the site report window is never checked. I'll add it there. Opened<QWidget> has to pick up the window that menuReport opens, which still needs a look. The test should show that the check box captions change with the language while their object names keep the English use names.